The Layer III accuracy tests only cover the ordinary fixtures, which come from common encoders. Those encoders almost never produce unusual window switching: sequences that cycle through all four block types, mixed blocks on window-switching granules (including types 1 and 3), a stereo stream with one channel mixed and the other not, and mixed blocks combined with mid/side or intensity stereo. Decoder bugs on these paths would go unnoticed. I want streams that exercise these cases checked against the reference decoder, with a tighter error bound than the general fixtures, so that regressions in block switching show up.

Right now StreamsMatchTheReferenceDecoder does all its comparison work inline. It walks the reference PCM and reads our PCM offset by Lead. It sums squared differences and tracks the largest absolute difference, skipping any sample where either side's magnitude is at least 32763. It then computes PSNR against full scale (32768). An MSE of zero is reported as 200 dB. The test expects PSNR of at least 90 dB and a max difference of at most 4, and prints both values.

I need a second test for the block-switching streams, and it needs exactly the same arithmetic. Copying the loop would leave two places to keep in sync. So I'll move it into a helper in the anonymous namespace. Compare takes our PCM, the lead offset and the reference, and returns a small struct, TComparison, holding Psnr and MaxDifference. The existing test then calls it with its Lead and keeps its thresholds and RecordProperty output unchanged. I considered folding both tests into one loop with per-fixture thresholds. I rejected that because the first test strips a leading run of zeros and records properties, while the new streams don't need either, and a separate test makes failures easier to read.

The new test, BlockSwitchingStreamsMatchTheReferenceDecoder, iterates over five fixtures, all 44100 Hz: blocks_mono, blocks_mono_mixed, blocks_stereo, blocks_ms_mixed and blocks_intensity. The first two are mono and the rest are stereo. For each one it decodes the .mp3, loads the matching .pcm reference, and asserts channels, frequency, a non-empty reference, and equal PCM lengths. Because the lengths must match exactly, it calls Compare with a lead of 0.

The thresholds are PSNR of at least 90 dB and a max difference of at most 1 LSB. The tighter bound makes sense here because these streams are synthetic and controlled, and a mistake in windowing or in reordering mixed blocks would show up as far more than one LSB.

I'll put a comment above the test that describes what the streams contain. That covers the granule block-type sequence 0-1-2-3-0-1-2-2-3-0-3-0, mixed_block_flag set or clear, energy concentrated in subbands 0 and 1, and the stereo modes. It should also state the rule the test pins down: mixed blocks of types 1 and 3 use the normal window in subbands 0 and 1 and are long blocks otherwise. The comment should name the generating script, make_block_switching_fixtures.sh.

Outside this file, the fixture streams and their reference PCM files have to exist where ReadFixture and ReadReferencePcm look for them. That script probably produces them, but I still need to check it. If our decoder currently mishandles mixed type 1 and 3 blocks, the decoder itself will need fixing before this test passes. The clipping exclusion in Compare stays the same, which matters for loud synthetic content near full scale. A stream that decodes identically gets the 200 dB sentinel rather than a division by zero.